The main window still has no working single-job progress dialog. Running one job from the main window should open a progress dialog. The dialog should close by itself when the job succeeds. If the job has errors, it should stay open, show the log, and offer a 닫기 button so the user can read what went wrong before closing it.

Today progress_ is only a bare QWidget pointer that stays null, and timer1_ is set up with a 500 ms interval but its timeout is never connected to Timer1Timer. So nothing drives a single-job dialog. I'll create one Tfrmtrans in the constructor, parented to the window and named "frmtrans". It is kept hidden and reused rather than built per job, so tests can find it with findChild and ReleaseEverything can detach it. ReleaseEverything calls SetJob(nullptr) and hide(), and that hide also ends the dialog's modal loop. The dialog's close callback routes to ShowJobDialog(false), so closing by the button and closing by the code go through the same path.

The header needs forward declarations and a few new members, including the sound. NoticeSound is included here, probably for alertSound_. Tests should pin down two cases. On success the dialog auto-closes. With errors it stays with 닫기 and shows the first error, and RunSingleJob returns only after the user clicks it. They should also check that close-for-update joins a running job and hides the window.